The AVX-512 sixteen-pixel exact blend spends extra instructions just to build its per-lane alpha weight. It spreads alpha into each 16-bit lane, then runs a separate compare against 255 and a masked add so that fully opaque pixels weigh 256. This sits in the innermost blending loop, so every instruction counts. I want the weight built with fewer operations and no compare mask. The output must stay bit-for-bit identical to today's for every alpha value and every pixel. The explanatory comment should describe the new approach.

Today BlendExact16 shuffles the alpha byte of each pixel into the low byte of both 16-bit lanes, with the high byte zeroed by the 0xFF shuffle indices. It then compares each lane with 255 and uses a masked add to turn 255 into 256. From that weight it derives ia as 256 minus the weight and mixes fg and bg. The compare writes a mask register and the masked add depends on it. That is a two-step chain plus two broadcast constants, only to treat a single value specially.

My plan is to put alpha in both bytes of the lane, so the shuffle yields a * 257 directly and the spread constant becomes plain 0x03030303-style words. Then (a * 257 + 1) >> 8 gives a for every a below 255, because the low part a + 1 never reaches 256. For 255 it gives 65536 >> 8, which is 256. That is exactly the weight the old code builds. The catch is that adding 1 to 65535 overflows 16 bits. The unsigned rounding average with zero computes (x + 1) >> 1 without overflowing. A further shift right by 7 then completes the >> 8, and flooring twice equals flooring once here. So the whole weight takes an average and a shift, and the compare and masked add go away. The rest of the function, ia and the hi/lo products and the even-byte subtraction, stays untouched. I'll rewrite the header comment and the spread comment to match.

A test should check the AVX-512 path against the scalar exact blend for every alpha from 0 to 255, with a spread of colour values. The cases most likely to break are a = 0, 254 and 255, the last being the one the old compare existed for. The test has to run on AVX-512 hardware, or skip cleanly where that is unavailable.